Every benchmark program repeats the same setup before it measures. Each one forces an offscreen Qt platform, clears the proxy variables so loopback servers are reached directly, creates the application, points the data folders at temporary ones and sets the console title. Each also works out the best and mean per-site figures by hand. The site-send benchmark should share this setup and summary with the other benchmarks, so that the copies cannot drift apart.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and unsets six proxy variables. It then builds a QApplication and makes an rltest::TempDataFolders. It calls SetDataFolders and sets AppTitle from versionText. At the end of timeSends it takes the minimum of perSite and works out the mean with a loop. Another benchmark has this same code, so I'll use the shared benchmark support header instead. I'll replace the setup with one rlbench::Session built from argc and argv. I'll also replace the summary with rlbench::bestAndMean, which gives back best and mean. That also means this file no longer needs to include common/datafolders.h directly, because the support header pulls it in.

Order matters in the session. The environment has to be prepared before the QApplication is constructed, so the platform and proxy choices take effect. The temporary folders have to exist before SetDataFolders runs. The object must live for all of main, so I keep it as a named local, because a temporary would tear down the app and the folders at once. The shared summary returns zeros when it has no rounds, while the old inline min_element would dereference end on an empty vector. Here the vector is never empty in practice, so behaviour stays the same. A check should confirm that the benchmark still runs headless and reports the same best and mean figures.